The code that builds the written calculation steps for the sheet no longer matches the project's automatic formatting. Several expressions are hand-wrapped: the row tables for the hydroelevator and the capacity devices, the valve authority substitution string, and the choice of step rows by equipment kind. Running the formatter over the file rewraps them, so every later edit picks up unrelated whitespace churn and any formatting check fails. The file should match the formatter's output exactly. What is computed and the text printed on the sheet must not change at all.

Right now the step-building code is correct but laid out by hand. In hydroelevatorRows the mixing ratio row puts its formula text on its own line, and the available head row pushes its unit "м" onto a separate line. The lambda that builds the mixing ratio substitution breaks the concatenation at different points than the formatter would. In capacityRows, the ternary that picks between regulatorPressureDrop and valvePressureDrop is split at the colon. In authorities, the long concatenation for the authority substitution runs past the wrap point. In writtenSteps, the choice between hydroelevatorRows() and capacityRows(regulator) is also split at the colon. The formatter, probably clang-format, wants each of these broken or joined differently, so the file never comes back clean after it runs.

I'll take the formatter's output as it is. I won't hand-tune the lines, and I won't wrap the blocks in guards that switch formatting off. One style applied by the tool keeps review noise down and lets a check enforce it. The formatter's choices here are reasonable: it moves a ternary onto one line after the assignment when that fits, and it packs short trailing arguments like the unit string onto the line before. Turning formatting off locally would just leave hand layout that drifts again.

The main thing to guard is behaviour. Every change is whitespace and line breaks inside expressions. The string literals have to stay byte-identical, including the Unicode minus "−", the "²", the "·0,0980665" factor, and the Cyrillic labels such as "Расчётный коэффициент смешения" and "Авторитет клапана ". The order of the QStringLiteral pieces in each concatenation must stay the same, and so must the member pointers in each StepRow. The rows vector in writtenSteps is still a const std::vector<StepRow> that copies from whichever source the ternary picks, so nothing about lifetime or copying changes.

The same formatting pass touches the code that assembles the sheet's HTML tables: heading, the kInputs table, inputsPart and stepsPart. It also touches the PDF file reservation code. Those should be rewrapped in the same sweep so the whole calculation sheet area comes out clean at once. Any functional additions in those files are separate from this cleanup and should not be mixed into the reasoning about it.

For verification, the formatter run in check mode should report no differences for this file. The existing tests around writtenSteps, if there are any, should pass unchanged. They should pin down the exact formula and substitution strings for a hydroelevator run, a valve run and a regulator run, including the authority step text. That proves the rewrapped concatenations still produce the same output.